The command-line tool prints only human-readable text, so scripts that drive detect, list, calc, sizes, delete, backup, restore or user-lists have to scrape column-aligned output. Add a --json option to those commands so they print one machine-readable document instead. create-list does not need it.

Today CommandContext gives each command an output stream, the program folder, the progress line and the Ctrl+C flag. Every command writes formatted text straight to `out`. sizes, for example, pads its megabyte and file columns to widths taken from the total. backup and restore print a line per archive as soon as the archive finishes. Nothing tells a command that the caller wants structured output, so I am adding a `json` field to the context, defaulting to false. Each command reads that one field, and I do not need to change their signatures.

I am also declaring PrintJson here so all commands share one way to emit an indented document on `out`. The command table needs a per-command flag for whether --json is accepted, because create-list does not take it. The archive commands must stop printing outcomes from the progress callback when JSON is on, so the document stays the only thing on `out`. Failures should still go to `err` after the document. Tests should pin down the document's keys and check that output is a single parseable document.